Calls to `DiskScanner::scan` and `scanMap` take long runs of bare positional booleans, optionals and lists, such as `false, std::nullopt, choices` or `{}, true, false, std::nullopt`. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at their defaults.

Today `DiskScanner::make` takes a progress callback, a bare `false` and a reader. `scan` takes a URL, a collector list, a build-tree flag, a search-bundles flag and an optional depth limit. `scanMap` takes a URL, search-bundles, depth limit and optionally map choices. A reader can't tell which `true` means what, and swapping two bools still compiles. I'll group the scan settings into an options struct with defaults: `collectors`, `buildTree`, `searchBundles`, `depthLimit`, and `choices` for maps. Callers then use designated initializers such as `{.buildTree = true}`. The `false` in `make` goes away, so `make` takes just the callback and the reader. The many-traversals test only needs `choices`, so it becomes `{.choices = choices}`.

Designated initializers must follow the order the fields are declared in. The struct's field order therefore has to match how calls list them, for example `.collectors`, then `.buildTree`, then `.searchBundles`. Every call site needs updating, including `WalkingMetadataIndex` and the disk-map and concurrency tests. I'd also check that `scanMap` with no options still gives full sizes. The existing tests already cover behaviour, so no new assertions are needed.